Only the library window bench knows how to find or build its synthetic collection from --dir, --media and --presentations, and to skip rewriting it when one of that shape already exists. Other library benches should share the same collection and options without copying that logic, and should report how long writing took.

Today the window bench's main does everything itself. It parses --dir (default "bench-library") into an absolute path and derives the shelf folder. It reads --media and --presentations through a file-local Arg helper. It checks a shape-MxP marker file, and if the marker is missing it wipes the shelf, calls WriteCollection and touches the marker. Then it prints the collection summary. A second bench would have to duplicate all of this, and the marker naming could drift between copies, so the benches would stop reusing one collection.

I'll move Arg into the shared synthetic-collection code. I'll add a small BenchCollection struct holding dir, shelf and shape, and a PrepareCollection that fills it and returns false with the reason. It returns the error rather than exiting, because each bench should name itself in its own stderr message. While moving the code I'll time the write with QElapsedTimer, because writing takes minutes. The window bench keeps --queries and its local references to dir, shelf and shape. A test should pin down that an existing marker skips writing, and that a new media/presentations pair triggers a rewrite.